In RTF export, when a run ends with non-ASCII text such as Chinese and the next run begins with a space or a digit, the output is read wrongly: the space is lost or the digits merge into the control word. Text must round-trip intact.

When the writer emits a character outside the code page, it switches to \uc2, writes \uNNNN followed by the fallback bytes, and then restores \uc1. A control word ends at its delimiter. A single space after \uc1 is swallowed as that delimiter, and digits directly after it become its parameter, so \uc1 followed by 12 would be read as \uc112. The delimiter check probably looks only at text inside the same run, so the first character of the following run is never considered. I need to trace where \uc1 is written and make the next write, even one from a new run, add a separating space when its first character is a space or a digit.

A letter such as y needs no separator, so \uc1y stays compact. The test chains runs that begin with a space, a digit and a letter, each after a CJK run, and matches the whole expected sequence. That pins two spaces before x, a single space before 12, and none before y.